Message sinks are moving to receiving only the server line types they declare, and a data table's declared types come from its description. The US quotation table handles several line types itself that its description does not list, so it would stop getting quotes, holdings, market lists and lookup answers. It needs to keep receiving every line it handles.

Right now g_quotationTable sets only its name and title ids, columns, sort, keys and maps. It names no reply type, no live types and no direct types, yet CQuotationTable handles the quotation (MSG_GS), holdings (MSG_IH, MSG_NH), the market list and its stocks (MSG_XC, MSG_DS) and the lookup answer (MSG_RN). CDataTable's constructor now passes DescribedTypes(desc) to CZorvatMessageSink, and that set holds only nReplyType, liveTypes and directTypes. With nothing listed, the table would get none of these lines, and the quotation grid would go quiet without any error.

I could hand CQuotationTable its own type set in its constructor. But CDataTable builds the set from the description, which is its whole catalogue of types, and GetMessageTypes goes away. So I list the six types under directTypes, as the time-and-sales, ticks-units and info tables do. MSG_XC and MSG_DS are also declared by CZorvatGlobals, so both sinks take them. I still need to check that each type has an On handler in this class, and that Add ignores a zero nReplyType. A test should confirm that a GS, IH, NH, XC, DS or RN line reaches the table, and that a type not on the list never does.